A PVR (version 2) file that is cut short inside its later mipmap levels still loads today: the first level shows as if nothing were wrong, and only cuts in the header or first level are refused. A truncated file should be refused as a whole. Whenever the header's declared data runs past the end of the file, no texture should be made, wherever the cut falls. A header-only file of an unknown format that declares no data should still give the empty texture object with its size and alpha flag.

Right now `ReadPvr` refuses a file whose header is unreadable, whose side is zero or over `c_iMaxSide`, or whose `headerSize` is greater than the file length. Past that, it only checks that the first level of a known format fits inside the file and inside the header's data size. The tests pin this down on purpose. `FilesCutShortOfTheFirstLevelMakeNoTexture` cuts only up to `levelEnd - 1`. A second block takes `pvrtc_image.pvr` and `rock_mipmap_4.pvr`, cuts each right after level 0, and expects the same texels as the whole file. So a damaged download with half its mip chain missing loads quietly.

The header already says how much data follows: `dataSize`. The simplest honest rule is that `headerSize + dataSize` must not exceed the file length. This one check covers every cut: in the header, in level 0, or in a later level. It also replaces the old `headerSize > size` test, because a header size past the end makes the sum exceed the length too. I do the sum in `uint64_t`, so a large `dataSize` plus `headerSize` cannot wrap on a 32-bit `size_t` and slip through. I could add a second check that walks the mip chain and sizes each level, but that ties the rejection to formats we can decode. It would still let unknown formats through with missing data. The declared data size is format-agnostic, and it matches what the doc comment should promise.

The check changes one existing case, the unknown format. The test that keeps an empty texture for format byte `0x42` used to pass only the 52-byte header while the header still declared the full data size. Under the new rule that is a cut file. I keep the behaviour meaningful by writing a `dataSize` of zero at offset 20 and passing exactly the header through an `ExactBuffer`. It should still succeed with `Upload::None`, width and height 128, and alpha. That shows an unknown format needs no payload at all. I also add the height check, since it costs nothing.

The "nonsense header" case used to move `headerSize` past the end, described as what a newer-version header reads like. I now express it as the declared data running past the end: `dataSize` set to the full file length, so the 52-byte header pushes the total over. The zero-width case stays as it is. The class's doc comment for `ReadPvr` needs rewording. The reasons are now: the header plus data size runs past the end (a newer version's header or a cut file), or the data size of a known format is too small for the first level. The comment in the implementation gets the same wording.

In the cut-file test I rename it to `FilesCutShortMakeNoTexture` and drop the block that expected later levels to be ignored. It now asserts the opposite. In the lengths I replace `levelEnd - 8` with `bytes.size() - 1`. For mipmapped files that cut falls inside a later level. For single-level files it sits at or near the end of level 0. Both must give no texture, with and without GPU PVRTC decoding.

Alongside this, I am pulling the APV length matching out of `ReadApv` into its own static function, so the side and rate for a given length can be asked for on their own. Its order stays the same: larger sides first, 4 bpp before 2.